The three input accessors for the circle-angle pages (lengths, angles, and angles with an upper limit) each build their own getter and setter by hand, repeating the same "store the magnitude of what was typed" rule three times. The limited-angle setter also adds its own range check. I want all three built the same way as the other typed member values, with the magnitude rule stated once. Entering a negative number must still store its magnitude. An over-limit angle must still be rejected.

Right now lengthValue, angleValue and limitedAngleValue each return a PageValue from a brace list: a name, an InputKindName, a lambda that formats the float with FormatLength or FormatAngle, and a lambda that takes a double, applies std::fabs and narrows it with ToSingle. limitedAngleValue also calls CheckInputRange(value, limit, AtMost) after assigning. That is the same pattern three times, with the magnitude rule copied into each. I plan to send all three through memberValue with the formatter and a per-value adjustment that works on a float reference. A small file-local TakeMagnitude states the rule once. The limited case is a lambda that captures limit, calls TakeMagnitude and then checks the range.

I prefer this to a shared lambda-building helper inside this file because memberValue already covers the formatting, the narrowing and the assignment. Keeping a second way to do that here is what I want to drop. Once ToSingle is no longer used, the platform/core/Numeric.h include can go. I still need to confirm that nothing else in the file uses it, and that std::fabs on a float still resolves through the existing includes.

The edge case to watch is ordering. Before, the member was assigned before CheckInputRange ran, so a rejected value had already been written. Whether that still happens now depends on when memberValue stores the adjusted value relative to the callback, and that needs a look. Tests should cover three things: a negative length or angle is stored as its magnitude, a limited angle at exactly the limit is accepted, and one just above it is rejected.

Separately, the drawing code repeats the same two radii and the chord between their tips in three routines. I am folding that into one helper as well.